Taking a snapshot reads the plot files in the background while the toolkit starts, before the command line is otherwise handled. This makes startup harder to follow and ties snapshots to a separate read-ahead path. Snapshots should instead read each file plainly, when they need it.

Right now, when the app needs the GUI, PrepareStart parses the arguments early through readPictureFilesAhead. For a modern, non-classic snapshot it sets the read thread count if one is given and calls BeginReadingAhead on the files. Later, modernSnapshot and WriteSnapshot call WholeReadOf, which probably picks up the result read in advance. This means the command line gets parsed twice: once in that helper and once on the normal path. It also makes the snapshot code depend on the source/ReadAhead.h machinery. I'll drop the early read completely. PrepareStart will then only load the chart font. Both snapshot paths will call ReadWholeFile(file, nullptr) directly, with no progress reporter. Both will keep their existing cannotRead handling for failed reads.

I also need to drop the ArgumentText and ReadAhead includes. Then I should check whether any other code still uses WholeReadOf or BeginReadingAhead before removing them. The --threads setting was applied only through SetWholeReadThreads in the helper I'm removing. So I have to confirm it still reaches the reader some other way, probably through ParallelRead. Tests should show that snapshots of one or several files still succeed. They should also show that an unreadable file still produces the cannotRead message, for both modern and classic output.